The tests for the legacy uninstaller's setup folder check its access rules by turning the DACL into SDDL text and comparing it to one fixed string, after removing the auto-inherited flag Windows adds on read-back. This is brittle: any other difference in how Windows writes the same rules as text fails the test even when the rules are right. When it does fail, the message is just two long strings. The tests should check what matters (protected, full control inherited inside, SYSTEM and Administrators only) and point to the entry that is wrong.

Today both setup-folder tests go through `DaclText`. It converts the descriptor's DACL to SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. If the text starts with "D:PAI", it deletes the "AI" so the result can be compared to `kAdminOnly`, "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". One test checks the descriptor from `BuildAdminOnlyDescriptor`. The other checks what Windows gives back after the descriptor is applied to a folder.

The trouble is that this compares how the rules are written, not what they are. The auto-inherited flag already needs a special case. Any other rendering difference would need another one: a mask written in hex instead of "FA", another control flag in the header, or a SID shown in a different form. The failures are hard to read too. A mismatch prints two SDDL strings and leaves me to work out which entry differs and why. If conversion fails, the text is simply empty, with no hint of the cause.

So I want one helper, `ExpectOnlySystemAndAdministrators`, that reads the descriptor directly. It reads the control bits with `GetSecurityDescriptorControl` and requires `SE_DACL_PROTECTED`. The auto-inherited bit is simply never looked at, so no special case is needed. It gets the DACL with `GetSecurityDescriptorDacl` and asserts that one is present and non-null, because a null DACL means no restriction at all. Then it walks each ACE with `GetAce`. Each one must be `ACCESS_ALLOWED_ACE_TYPE` and have mask `FILE_ALL_ACCESS`. Its flags, masked to `VALID_INHERIT_FLAGS`, must be exactly `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`, so inherit-only or no-propagate entries fail. A `SCOPED_TRACE` with the index tells me which entry broke. I considered keeping SDDL and just making the comparison looser, but that only moves the brittleness somewhere else.

For the trustees, I map each SID with `IsWellKnownSid` against `WinLocalSystemSid` and `WinBuiltinAdministratorsSid` to a readable name. Any other SID falls back to its string form from `ConvertSidToStringSidW`, passed through `Narrow`. Then I compare the collected list to exactly {"SYSTEM", "Administrators"}. That catches extra entries, missing entries and wrong order in one readable message, and an unknown trustee shows up by its SID. The type check is an `ASSERT`, because reading an object ACE as an allowed ACE would read the wrong layout. The string conversion result is owned by `UniqueLocalMemory`, as in the old helper.

The order check is strict, and it matches the old string, which also listed SY before BA. If Windows ever reorders allow entries on read-back, the second test would say so, and that is worth knowing. I still need to confirm that `Narrow` exists and is reachable from this file. I also need to check that the includes cover `std::vector`, `std::to_string` and the SID string functions; the SDDL header is probably already there.

Both tests keep their meaning. One checks the built descriptor and the other checks the descriptor read back from disk. Together they should pin down a protected DACL with exactly two full-control allow entries, SYSTEM then Administrators, each inherited by files and subfolders and nothing else. `DaclText` and `kAdminOnly` go away, since nothing else in this file uses them.